When a frame check fails during writing, the error dialog shows only the raw, untranslated check text. It should instead show clear, translatable messages for a missing frame, a packing change and a frame of the wrong size, each giving the byte offset and relevant details.

Today `FrameCheckError` passes only the `FaultText` message and the path up to `IoError`. That is probably the public constructor, which leaves the kind at `IoErrorKind::Other`. So `TApplication::ErrorText` cannot tell the three frame faults apart and cannot reach the offset. The constructor that takes a kind is private, so the subclass can't use it. I'll make it protected and give it optional `number` and `limit` arguments, defaulting to 0, so existing callers keep working. Adding `PackingChangeAt` and `FrameSizeDiffers` beside `NoFrameAt` keeps the UI switching on kind, as it does for the other errors, instead of parsing text.

In the constructor I map `NoFrame` to `NoFrameAt`, `PackingChange` to `PackingChangeAt`, and everything else to `FrameSizeDiffers`. I need to check that `FrameFault` has no other values that would be misfiled. The offset goes in as `number()` and the expected size as `limit()`. `what()` keeps the `FaultText`. The UI downcasts to read the packings and the found size. Tests should check each fault's kind, that `number()` equals the offset, and that `limit()` equals the expected size.